The command-line render always writes the picture at one device pixel per canvas pixel. That is too coarse for documentation, screenshots or previews meant for high-resolution screens. Users want to ask for the same picture at a higher pixel density. Zones, lines and text should stay in the same places, just drawn with more pixels. Any fractional density from 1 to 4 should be accepted. Bad values should be rejected with a clear message. A request whose resulting image would be larger than the existing side limit should fail before any work starts, not produce a huge or broken picture.

Today runRender checks the size and origin and reads the project. It then calls renderToImage with the canvas width and height, and those numbers are the image's pixels. The options struct holds the size and origin as strings and parses them itself with parseInt, while the zoom is a plain int. kMaxSide, 8192, caps the canvas so the 4-byte-per-pixel picture fits in memory. The renderer now takes a device pixel ratio as an extra argument, so the command only needs to accept a ratio, validate it and pass it through.

I keep the scale as a string and parse it myself, the same way the other options are handled, so every error reaches printError with one consistent message style. from_chars for double would also accept forms like "1e0" or "inf". A new parseDecimal first requires only digits and at most one point, and rejects a lone ".". It then parses the value and requires the whole string to be used. The range is kMinScale 1 to kMaxScale 4. Below 1 the picture would lose detail, and above 4 the picture grows quickly for little gain. A NaN cannot get through the digit filter.

The memory limit now applies to the output in device pixels, not only to the canvas. So I also check that ceil(width × scale) and ceil(height × scale) stay within kMaxSide. The ceiling matches how the renderer rounds a fractional picture up; its tests expect 101×51 at 1.5 to give 152×77. I do this check before readProject, so a bad request costs nothing. The comment on kMaxSide has to say that it now limits both the canvas and the scaled picture. The renderer itself returns a null image for an oversized or invalid scale. Catching the problem in the command gives a readable error instead of an empty or failed PNG. It is probably worth checking that runRender already handles a null image sensibly anyway.

The help text for --scale should explain what it means in plain terms, device pixels per canvas pixel, with 2 giving a high-resolution picture. It should show the default, "1", like the other options do. The call to renderToImage just gains *scale. At 1 the output should stay identical to today, since the painter applies no half-pixel offset at ratio 1.

Tests should pin down several things. "2", "1.5" and "4" are accepted. "0.5", "5", "", ".", "1.2.3", "-1", "1e0" and "inf" are rejected with the --scale message. A size of 4096x4096 at scale 2 passes. 4097 wide at scale 2, or 8192 at 1.5, fails with the combined --size/--scale message. The written PNG's dimensions equal the canvas size times the scale, rounded up.